The logging module keeps its configuration in loose mutable globals, such as the default queue and flush limits, area width, retry pauses, logger list and default logger. The log writer thread and its output reach into those globals directly. Any thread can read or change them unguarded, and tests have to poke globals to tune a writer. I want the settings held consistently, and each writer configured by what it is given. The benchmark should keep building and behave the same.

Today the benchmark's WriterCase builds a THandleLogOutput from a module name and a time flag, and a TLogThread from the output alone. That means TLogThread pulls its queue and flush limits from uOVLogging::DefaultQueueLimit and DefaultFlushLimit. The output reads uOVLogging::LogDir() itself, and the text line pads Area to uOVLogging::AreaWidth. The table header in main also prints the two default limits straight from the globals. Once logging moves to a settings snapshot guarded by a lock, and the writer takes its own writer settings (log folder, limits, retry pauses, write-problem callback), none of these references compile any more.

In the benchmark I pass &uOVLogging::LogDir as the output's folder, and also set it as LogDir in the writer settings, so files still land where CaseFolder put them. I leave OnWriteProblem unset because the benchmark does not need reports. The limits then come from the settings defaults, and I should check those match the old 100000 and 100 so the numbers stay comparable. The area width and the header values come from Settings(). Each call returns a copy under the lock, which is fine outside the timed loop. The unit tests need the same MakeWriter adjustment, and a test should pin down that per-writer retry pauses take effect.